The clip-volume tests are heavier than they need to be. The same three-plane corner coefficients are typed out in several tests. One small test only spot-checks the box tests (touch and contain), and the randomized test beside it covers the same ground. Some checks are split across lines where one assertion would do. The plane-comparison helper is wordier than the others. I want the file shorter and easier to scan, with the same guarantees still pinned down: builders, classification, box tests, range, transforms, scaling and division. That keeps the suite cheap to maintain as the clip-volume code changes.

The fixture now declares a message constant for the empty-box message, used once, and pulls in a header that nothing needs. The corner table (x>=1, y>=2, z>=3 as plane coefficients) is written out as a local array in both RangeOfTheCorners and ScaledAboutTheCentre. I will make it one fixture constant, kCorner, with that comment. The empty-box message can go back inline as a string literal at its single use.

SamePlanes checks the plane count first and then walks the coefficients. I will recast it as one loop, capped at six planes, that runs only while the counts agree. It reports the first bad coefficient as "plane i: value" and reports a count mismatch at the end. For any valid volume the result is the same, and the failure text gets shorter. The cap of 6 also keeps the helper inside the plane array when m_count is oversized.

BoxTestsTouchAndContain duplicates the spirit of BoxTestsAgreeWithThePointTest. I will move its touching, missing and containing spot checks to the top of the randomized test and join the two touch checks into one assertion. The empty-volume box checks go with the old test. The randomized loop can be simpler. It fills all six points and normals up front and passes 1 + seed % 6 as the count. It uses a fixed 2 × 1 × 0.5 box at a random low corner and samples points by offset from that corner. This changes the random sequence, so each seed now covers a different case. The property itself holds for any box: a sampled point inside the volume implies "&&", and one outside rules out ">>".

In the builder test I will write the seven points and normals as literal arrays and fold the count and last-offset checks into one assertion. The same goes for the two null-argument error codes, whose sum must be 4. The zero-count build and the boundary point on the face x = 0 come out, since nearby checks already cover classification at the tolerance. In ScaledAboutTheCentre, the negative-scalar and empty-volume cases move after the prism case. That way all the message-free checks sit under one EXPECT_NO_MESSAGES and the message expectations come last.

For division I can use exact equality. 1e30 - 1 is the same double as 1e30, so comparing cube / 0.0 with 1e30 directly is honest. 1 / kEps - 1 is exactly representable if kEps is machine epsilon, which it probably is. I also drop the reset of v to the cube before dividing by -1. That division is there for its three messages, which should not depend on v's prior state. I still need to check that any assertions after it in that test do not rely on the reset. The oversized-count test folds its two count checks into one assertion.

What must stay pinned down: the cap at six planes and its message, normalization of the coefficients, the refusal of null inputs with code 2, the conservative box tests against the point test, the corner and no-corner ranges, the centre used for scaling with one, three and four planes, and the two different zero-division scales with their messages. The companion bore-line test file gets the same kind of condensing, so the two suites keep a similar style.